When the converter rebuilds paragraphs from a PDF, lines that should stay separate get joined. In an index, entries that each end with ", page" run on into one line, up to three at a time. An entry with a single leader dot ("10.2 Macros with parameters . 56") merges into the next numbered entry. List items whose mark sits apart from the text at a different size, such as a slide's number drawn in a ball, run into the item above. Each entry and each item should stay a line or paragraph of its own. Wrapped entries and ordinary prose should still join.

Today the group-building loop in findGroupEnd stops a paragraph at a line for several reasons: mayContinue fails on the text, hasWideGap is true, the font names differ, areGridRows or areAlignedFormulaRows holds, or areSetAlike holds. Otherwise it weighs the next line's first word against the room left, so a short line whose successor's first word would not have fitted reads as a wrap. Index entries end short of the column because they stop at their page. The next entry's first word, something like "\prove", is often too long for the gap, so the entries look wrapped. The leader test does not count a single dot between blanks, and the list-number test does not see a mark in a run of its own. Those cases fall through too.

I'd add two predicates and call both from that break condition. The first is endsEntryBefore(above, below, flowEdge). Its first rule fires when the upper line ends with a page after " . " and the lower begins with a section number of at least two levels followed by a blank. That pairing is narrow enough to trust on its own. Its second rule needs the upper line to end with ", page" after a blank. A page is one to four digits, or a range of two such numbers joined by a hyphen or an en dash. Prose can end that way too, "in 1990, 42", so I'd use width as the guard. A justified prose line reaches flowEdge, and only the widest entry does. If both lines end with a comma and a page, it is enough that either one falls short of the edge by more than half the line height. If only the upper one does, it has to be short, and the lower has to begin more than half a line height left of it. That covers a sub-entry followed by an entry of the level above. A wrapped entry whose first line ends with a bare comma does not match, so it still joins.

The second is startsMarkedItem. markOf accepts a line when its first run, trimmed, is a list mark and the gap before the second run is at least one and a half standard blanks and at least 3.1 points. The mark's size must also differ from the text's by more than a tenth. A mark is a number of up to three digits, a lowercase letter with a point or bracket, "-", "*", "+", or a single sign in the 0x2010–0x2BFF or 0xF000–0xF0FF ranges. I require the size difference on purpose. A figure at text size before a tab-like gap is as likely a table cell or part of a sentence, and hasWideGap and areGridRows already deal with rows. If the upper line has a mark too, the item starts when both marks and both text starts line up within a point. If not, the lower line's text must start within a point of where the upper line begins, and its mark must stand more than a point to the left of it. That is an item after the wrapped line of the one before.

I could instead widen hasLeader to count one dot, or widen startsWithListNumber. But those probably feed other decisions as well, and a single dot or a digit at text size would then split prose and tables too. Local predicates keep that risk contained.

Edge cases need care. The helpers index from the end of the string, so they must guard against empty text and null lines. A page of five digits is probably a year or a number, not a page. Decimals like "3.14" must not pass as section numbers, which is why a blank after the number is required. Code points can only be taken from a mark that is a single UTF-8 character.

The header needs the two declarations. The test fixture's Cell needs a size field that feeds newRun, so a test can give a mark its own size. Tests should pin down five things. Index entries of one level stay apart. A sub-entry before an entry of the level above stays apart. The widest entry at the edge stays apart. The lone-dot entry splits from "10.3 …". A wrapped entry and a prose line at the edge ending with a comma and a number should still join.